The key search carries its own machinery for running work in parallel: a thread pool, a wall-clock deadline, a cancellation flag and a record of whether time ran out. That machinery is useful beyond this one search, but it is tied into the class and cannot be reused. Other analyses should be able to run ordered batches of jobs across threads under the same time limit and stop request, without copying this code. The key search's observable behaviour must not change: results stay deterministic for a given seed, and timeouts and cancellation are reported as before.

Today KeySearch keeps the parallel plumbing itself. It holds a stop_token, a start time, a deadline computed through TimeLimit (clamped to MaxSeconds, with a non-positive or NaN limit becoming zero), and a thread count that defaults to hardware_concurrency when options.threads is not positive. It also keeps two atomics, m_halted and m_timedOut. halted() latches m_halted on a stop request or once the deadline passes, and sets m_timedOut only for the deadline. The templated runJobs hands out indices through an atomic counter to up to m_threads workers, one of them the calling thread. Each worker checks halted() before starting a job, and every result is stored by index and merged in order afterwards, so the outcome depends on the seed and not on thread timing.

None of this is specific to key search, so I want to lift it into a JobRunner in a job_runner header and leave KeySearch holding a single m_runner. The constructor takes options.threads, options.timeLimitSeconds and the stop token. KeySearch then asks the runner for halted(), seconds(), threads(), timedOut(), cancelled() and stopToken(). The word-list load still needs the token, so it gets it through stopToken(). The final status check that used to read m_stop.stop_requested() becomes m_runner.cancelled(), which must mean exactly "stop was requested" and not "halted for any reason". Otherwise a timeout would be reported as Cancelled.

The runner cannot be a template on the job type if it is to sit in its own translation unit cleanly. The local Job struct wrapping a std::function was only a wrapper anyway, so I make Job an alias for std::function<JobResult()> and change the push_back calls from brace-wrapped structs to plain lambdas. I considered keeping runJobs as a template forwarding to a templated runner, but a std::function interface is simpler. The per-job dispatch cost is negligible next to a dictionary chunk of 4096 words or a climb. runJobs now takes the jobs by const reference and merges whatever m_runner.run returns, in order. The comment about seed-only determinism stays, since that guarantee now lives in the runner's contract.

The edge cases carry over into JobRunner. Jobs skipped because the search halted must still produce default JobResults in their slots, so that merging an empty result stays harmless, as before. Thread count must never be zero. The round-building loop compares jobs.size() against 2 * m_runner.threads() and truncates to 4 * threads(), so threads() should return the resolved count, not the raw option. The time limit clamping, including NaN and negative values, has to move intact. The chrono, thread and atomic includes leave this file.

Dropping the standalone halted() definition and the atomics leaves halted() as an inline forward. It is non-const because the runner latches state. seconds() stays const, so the runner's seconds() must be const too. The behaviour where the calling thread also works, and where no more threads are spawned than there are jobs, should be preserved in the runner.

For tests I would pin down four things on JobRunner directly. Results come back in job order regardless of thread count. A zero time limit halts at once and reports timedOut but not cancelled. A stop request reports cancelled without timedOut. A threads value of zero resolves to at least one. At the KeySearch level, the same seed with one thread and with several should still yield identical candidates.